The Object wrapper for Python values has its own hand-written one-argument vectorcall, with the offset argument array and flag. The rest of the project has a shared way to call Python callables, so this is a second copy of that logic that can drift from it. The rich comparisons also go through a private helper that only forwards its arguments and adds nothing. I want Object to use the project's common calling path and to state its comparisons directly. Behaviour must stay the same: results, reference ownership and exception propagation.

Right now Object::operator() builds a two-slot argv with a leading nullptr and calls PyObject_Vectorcall with a count of 1 ORed with PY_VECTORCALL_ARGUMENTS_OFFSET. It wraps the new reference, or null, in Object. lt, le, gt, ge and eq each call a private static compared(), and all compared() does is wrap PyObject_RichCompare with the given op. Neither is wrong. The call path, though, repeats what calls.hpp already provides, and compared() is indirection with no purpose.

I'll include calls.hpp and have operator() return Object(call(get(), x.get())). Before relying on that I need to check two things: that call for one argument returns a new reference or null on error, and that it keeps the offset optimisation, so that nothing changes for callees. I also need to confirm that calls.hpp does not include this header, or the new include creates a cycle. For the comparisons, I'll write PyObject_RichCompare with the matching Py_LT…Py_EQ constant directly in each friend and delete compared(). Keeping a renamed helper would leave the same pointless layer in place. Null results still go through the Object constructor, so error handling stays with it. truth and to_int need no change.

A test should call a Python callable with one number through Object and check that the result is correct. It should also check that an exception the callee raises still surfaces as Failed with the Python error set. For comparisons, the test should cover each operator on mixed int/float values. It should also include an incomparable pair, for example a number against None under lt, which should still fail rather than return a value.